A schedule element currently accepts any value for its item date and start time, including non-finite values and dates outside the years 100 to 9999 that the store, file writer and grid refuse. It should reject such values with an Overflow error, the same way the rest of the date-handling code does.

Right now clsScheduleEl::SetItemDate and SetStartTime store the incoming Date as-is and mark the element dirty. A NaN, an infinity or a serial far outside the calendar range sits in the element until something downstream trips over it, for example when the date is written to a file or turned into parts. Elsewhere the range check is moving into one shared core header. ByteWriter, PropertyValue::ToDate, the GridEngine setters and Split all go through RequireSerialDate. So the schedule element should validate at the same boundary instead of rolling its own bounds.

I'll include the core serial_date_range header here. Then I'll pass each value through RequireSerialDate before assigning it. Because the check throws before the assignment, a rejected value leaves the field and mDirty untouched. StartTime's getter still applies TimeOfDayWholeMinutes. Tests should check that NaN, infinity and values just past either end raise Overflow (6). They should also check that the prior value and the dirty flag survive a rejected set, and that boundary values like 1 January 100 are accepted.